The sign-bit scan of bipolar rows exists twice, once behind the swarm SignBank and once inside RowStore, each with its own bipolar check. Both should run on one shared kernel, with the SignBank tests still pinning exact agreement with the float bank at sizes the shared scan splits.

Right now RowStore carries its own sign-mask table, the vectorised sign_blocks_dots, and row_is_bipolar, and SignBank declares its own is_bipolar and fixes kLanes at 8. I am moving the kernel into a shared hdc header that both use. SignBank will take kLanes from hdc::kSignLanes and is_bipolar from hdc. Its header will defer to that file for the exactness argument and keep only the note about a NaN's sign bit. The shared kernel probably works through rows one gathered chunk at a time. The largest row count in this test is 70, which never gets past the first chunk, so a chunk-boundary bug would pass unnoticed.

So the rows loop in AgreesWithTheFloatBankAndItsScalarTwin gets 515. That count goes past one chunk, and since it is not a multiple of 8 the last block is also partial. The existing widths, from 0 to 333, stay as they are, so empty and odd widths meet the boundary too. The test must still show bit-for-bit agreement with the float RowBank and the scalar twin. The RowStore sign test gets 520 for the same reason.